In the report page's diagnostics section, a message that the folder itself raises, such as a missing text, carries no rule. It still prints an empty "[]" after the message, or "[-W]" for a warning. Such messages should show no bracket at all, so the page does not suggest a rule that does not exist.

DiagnosticsSection builds each diagnostic's line as the location, the bold severity, the HTML-escaped message, and then a bracket. For errors the bracket holds diagnostic.rule, and for warnings it holds the rule with "-W" in front. The bracket is always written. When the folder produces a message of its own, rule is empty, and the output ends in "[]" for an error or "[-W]" for a warning. I'll compute the entire suffix up front: an empty string when the rule is empty, otherwise " [rule]" or " [-Wrule]" with the rule escaped inside. Then the message can be followed directly by that suffix and the newline. Escaping only the rule is equivalent to the current approach, because "-W" contains nothing that needs escaping.

The test should clear the rule on an error diagnostic and check two things. The page must contain "<b>error</b>: " followed by the message and then a newline, with nothing in between. The page must also contain no "[]" anywhere. The existing test that counts and names rules of both severities should go on passing unchanged.